When you click the New button in the main form, a dialog asks for a session ID. That dialog is so narrow that its title bar cannot show the whole title, so the window-manager truncates it. This happens most with bold title fonts. The dialog should be wide enough for the full title to show next to the window menu and the title-bar buttons. A test should guard this.

Right now spdbtnNewClick builds a QInputDialog, sets the label "ID:", finds its QLineEdit and caps it at 255 characters. It leaves the size to the dialog's layout. That layout fits the dialog to its contents, so the dialog ends up only as wide as the label and edit need, with no regard for the title. Resizing the dialog directly would not hold, because the layout fixes its size. The thing I can widen is the edit. I'll set the edit's minimum width to the bold horizontalAdvance of the window title, plus room for five line-height squares (window menu and three buttons). Then I subtract the layout's left and right contents margins, since the dialog adds those back around the edit. The layout may be absent, so that subtraction has to be guarded.

The test runs inside the existing cancelled-dialog callback. It should not trust my own formula. Instead it asks the active style for the title bar's SC_TitleBarLabel rect. It builds a QStyleOptionTitleBar as wide as the dialog, with all subcontrols and the dialog's flags. It then checks that the label width is at least the bold advance of the title, and prints the dialog width when it fails. The test needs the QFontMetrics and QStyleOptionTitleBar includes.